Reading the ride types out of the TipiUscita table is written out three times: in the .dat import, in the CSV export and in the CSV import. Each copy has its own query and recordset loop, so a change to how ride types are stored means finding and editing every copy. I want one shared way to list the ride types (key and name, ordered by key) that all three tools use.

Right now, RideTypeKeys in the .dat import opens a TZTRecordset on Sql::RideTypeKeys and collects IDTipoUscita into a set. TypeNames in the CSV export opens its own recordset on Sql::RideTypes and reads both the key and Descrizione. CsvImport::RideTypes runs the same query a second time and builds a QList of key/name pairs. That is one loop repeated three times. The obvious home for it is the rides data module, which already has Read and ReadTotals. I'll move the CsvImport version there as Rides::Types, and keep CsvImport::RideType as an alias so Log and its callers still compile.

After that, the .dat import builds its key set from Rides::Types. Sql::RideTypeKeys has no callers left and can go. The import reads one extra column it doesn't need, but the table is small, so the cost doesn't matter. The includes of Sql.h and TZTRecordset.h can also come out of these tools. A test should check that the .dat import still accepts the same keys, and that the CSV export still skips keys outside 0 to 100000.